The sensor simulator is too forgiving to show how a client copes with a real Modbus sensor. It ignores writes to the broadcast address 0 and silently drops requests with an unknown function code instead of raising an exception. After an address change it still answers the old address. It always starts at 9600 baud, no parity. Its line noise never contains the frame header or the address, so a client never has to recover from a false start. Wanted: a `--standard` mode that behaves like a standard Modbus device, broadcast writes obeyed without reply, illegal-function exceptions, a configurable starting line, and noise of every byte value.

Today FeedModbus only treats a byte as the start of a request if it equals address_ or previousAddress_. It then requires the second byte to be the read or write function before the eight-byte CRC check gets a say. Anything else is skipped one byte at a time. So a broadcast to address 0 is never seen. A well-formed request with an unsupported function is treated as noise, and the master gets no exception at all. HandleModbus only knows read and write, and every reply goes straight into out through WithNoise.

I want the receive path to accept address 0 as well. I also want to stop filtering on the function code there, so the CRC alone decides whether eight bytes are a request. That means the early check that at least two bytes remain goes away. The remaining length and CRC handling in the loop probably already waits for a full eight bytes, and I should confirm that. HandleModbus then decides what to do. A broadcast that is not a write is dropped outright. An unknown function to our own address gets an exception with code 0x01. Broadcasts must never be answered, because every sensor on the bus obeys them. Rather than guard each existing push_back, I'll route every reply through one small lambda that swallows it when the request was a broadcast. That keeps the read, illegal-address, illegal-value and echo paths uniform.

The address switch-over needs care. In the default mode the old address stays heard so the master can confirm by repeating the write. But for a broadcast, `to` is 0, and remembering 0 as the previous address is pointless since 0 is always accepted now. In that case the address to remember is the sensor's own old address_. A standard device forgets the old address at once. So previousAddress_ is only set when options_.standardDevice is false, and the new address takes over right after the echo, which still leaves from the old address. The `to == address_` reset of previousAddress_ stays as it is. A broadcast leaves it alone unless the address is 0, and Modbus addresses should be 1..254 per the help text.

baud_ and parity_ are currently hard-wired to 9600 and 'N'. The front end needs to start the sensor on a chosen line and compare the client's termios against the sensor's settings, so I initialise both from SimulatorOptions in the constructor. The option defaults keep 9600/'N', so existing behaviour holds.

WithNoise currently rerolls any noise byte equal to the header, the address or previousAddress_. That lets a receiver get away with merely skipping bytes it does not hunt for. I'll let every value through, so clients have to find the frame behind false starts. The option comment and the `--noise` help text have to say so. The help text should also state that a Modbus address is 1..254 because 0 is broadcast, and describe `--standard`.

Tests should pin down several things. A standard device echoes an address write from the old address and then ignores the old address, even for the confirming repeat, while answering the new one with a valid CRC. Baud and parity writes take effect immediately, so a client on the old line no longer matches. A five-register read returns the same ten data bytes as a four-register read. I'd also cover that a broadcast write is applied without any reply, that a broadcast read gets nothing, and that an unknown function earns an illegal-function exception.